When Cut runs on an open value field and the clipboard refuses the text, the field is still emptied. The user loses the typed text, which is on neither the field nor the clipboard. Cut should take the text out of the field only after the clipboard has accepted it.

Today PutTextOnClipboard returns nothing. It gives up quietly if ClearCurrentScrap or GetCurrentScrap fails, and it ignores whatever PutScrapFlavor returns. The kValueFieldCut branch of RunValueFieldTextCommand always goes on to clear kValueFieldFreshText and set the text length to zero. So a refused clipboard write still wipes the field. I want PutTextOnClipboard to return an OSErr, chaining the three scrap calls so the first failure stops the rest and is reported. Cut then breaks out before touching the field when the result is not noErr. Copy can keep ignoring the result, because it changes nothing in the field either way. I considered checking only the PutScrapFlavor result, but a failed clear or get also means the text never reached the clipboard, so all three calls count.

The test should make PutScrapFlavor refuse, probably through a linker wrap that returns internalScrapErr while a flag is set. It types "45", then runs Cut with the flag on. It then checks that the field still reads "45", that the clipboard is empty, and that the field is still active. Running Cut again with the flag off should put "45" on the clipboard and empty the field.